A `load` inside a loaded file is handled by parsing that file recursively, so a long chain of files that each load the next can probably exhaust the stack and crash instead of finishing or giving an error. Chains of any depth should parse. Cycle detection, the existing error messages that quote the keyword's position, and the rule that the loaded net becomes current should all stay as they are.

Today `parseLOAD` does the whole job in one call. It reads the file name, opens the file, checks it against `loading` for a cycle, builds a parser of its own, parses the file, and then makes the loaded net current while the old one is pushed. Because that inner parse can meet another `load`, every level of nesting adds native stack frames. The depth is bounded only by the input, which is the crash. Raising the stack limit would only move the bound, so I'll split the command in two. `openLOAD` reads the name and opens the file, failing on a name cut by the end of the input, a NUL in it, a directory or a file already in `chain`, and hands back a `pendingLoad`. `finishLOAD` takes over once the inner parser has run and installs its net. `parse` will drive an explicit stack of parsers. `parseAll` will stop at an opened load and leave it in its out-parameter. Then `parse` resumes the outer parser after the inner one completes.

The cycle check now takes the chain as an argument instead of relying only on each parser's own `loading`. The file is closed by the caller rather than on every path inside the command, so the driver must close it on errors as well. `adoptNames` will let the outer parser take the inner's name maps instead of rebuilding them. Tests should cover a very deep chain of loads that succeeds, a cycle a few levels down that is still rejected, and a failure in an inner file. Messages should still quote the keyword's position, and a leftover stack or cyclic priorities should still be reported.